The format table and the wallpaper-setting code carry leftovers nothing uses any more. Each row still records a decoder, though a file's reader is chosen from its first bytes. There is a public list of all rows, and a wrapper around applying a wallpaper that prints the "fell back to another desktop" line itself. The dead parts and their comments should go, leaving one way to apply a wallpaper, where the caller reports any fallback.

Today each FormatRow holds a Decoder field, either own or qt_module. The header comment says the readers and the completeness check take their formats from this table. But a file's reader is chosen by the format its first bytes show, so the decoder column probably has no reader left. I want to drop the Decoder enum and the field. The rows keep only format, endings, desktops_read_it and windows_reads_it. The sentinel row in format_row shrinks the same way. picture_formats(), which returns the whole table as a span, also looks unused. I still need to confirm that no code elsewhere walks the table that way before I remove it and the span include. Callers should go through format_row instead. The header comment has to be rewritten to match: endings, the desktop and Windows flags, and the readers picked by first bytes.

ApplyWallpaper is a thin wrapper over apply_through_backends that writes attempt.fallback to stderr through report_line. The two entry points split one contract. I'm removing the wrapper and the error_output include, and folding its description into the ApplyAttempt comment. That comment now says the caller reports the fallback. The sway and X11 tests switch to apply_through_backends(...).status. The waiting test reads attempt.fallback directly instead of capturing stderr. It should still pin down that a fallback is never silent, that the wait ends at the deadline, and that a failure lists what was tried.